Every host has to keep the game's time itself. The Qt host and the test rig each hold a timer scheduler, forward every timer start and stop from a screen, and answer a tick-count query. That duplicates the timing logic and makes a screen unusable without a full host behind it. The game core should own its timers and clock, with hosts only drawing windows and feeding real time in. Screens should also be constructible straight from a layout, so tests can build probe screens from layouts.

Right now a Screen is built from a FormId and calls layoutOf(id) four times in its initializers and body to get the enabled flag, the controls and their count. When setTimer flips a timer's enabled flag on the loaded screen, it calls screens_.host().timerStarted or timerStopped, so each Host implementation has to answer them, and the Qt host and the test rig hold a TimerScheduler and forward to it. The Host interface is losing tickCount, timerStarted, timerStopped, screenLoaded and screenEnabledChanged, and the Qt host and test rigs now go through a Game that owns the clock. So the screen can't talk to the host about timers any more.

I'll have setTimer tell the ScreenSet instead, through a single timerSwitched(*this, timer) call. The screen set can then pass it to whatever schedule the game owns, and it can read timer.enabled, which is already updated, to tell start from stop. The existing guards stay: no-op when the flag already matches, and only the flag moves when screens_.loaded(id()) isn't this screen. I'll switch id_ to id(), which probably comes from the stored layout now. The constructor takes a const ScreenLayout& and keeps it in layout_, so callers pass layoutOf(id), as the probe screen does. The ctl error message reads layout_.formName.

I'm also adding a const find, with the mutable one forwarding through std::as_const and const_cast. I need to check that <utility> comes in. I'm adding call(const Control&), which runs the first handler registered for that control and quietly does nothing otherwise, so controls can be invoked without a host. Where handlers_ gets filled still needs a look. Tests should pin down three things. A timer switched on a loaded screen ticks on the game clock. One switched on an unloaded screen changes only its flag. Repeating setTimer with the same state schedules nothing extra.